When one of our custom controls is hidden while the mouse is over it, as happens on a page switch, it never hears that the mouse left. A picture button then never reports that the mouse left it. A glowing control comes back glowing when its page is shown again, and a control that held the capture may keep holding it. Hidden controls should return to rest and let go of the mouse, so they reappear unhovered and still respond to hover.

Each control currently drops its hover state only through its leave or capture-loss path. For the picture button that is leavePicture from WM_CAPTURECHANGED. Hiding a window under the cursor doesn't reliably deliver either, so the hot flag, the running hover timers and any capture survive the hide. I'll handle WM_SHOWWINDOW with wp false in each proc. The picture button can reuse leavePicture, which is probably what sends MouseLeft, and then release the capture if it owns it. The text button, check, slider and edit controls have no single leave helper that fits. For those I clear hot, and pressed where the control has one, and kill the hover and click animations in place. That needs a small stopTimedAnimation helper next to startTimedAnimation. I'd rather stop an animation than start the hover-out fade, because nothing is painted while the control is hidden. A later show should start at rest, not partway through a fade. Capture is released only when GetCapture() == w, so hiding a control that doesn't own the capture doesn't steal it from another window.

The tests need to pin down two things. For the picture button, move over it, then hide and show it. The codes should be MouseEntered followed by MouseLeft, and the button must no longer hold the capture. For a glowing control, after hovering it, hide and show it and check that the frame pixel is back to 0. Then hover again and check that it reaches the hovered colour, which proves the hot state was really reset.